Several GUI test files each keep a private copy of the same fixture. Each one builds a store, the content window, the note flows and the app commands, shows the window, waits for it to become active, and then offers the same few helpers: which row is highlighted, the editor's text, clicking a row. In the search-and-sort tests this copy is a class called WindowFixture that seeds the same three notes as the content-view tests. The copies have already begun to drift, for example in whether they wait for the window to become active. The window should be set up in one shared place, so every test starts from the same window and a fix only has to be made once.

The search-and-sort test has its own WindowFixture class. Its constructor writes Groceries, Trip and Ideas on Monday, Tuesday and Wednesday. Its open() starts the StoreFixture, creates the ContentView, the NoteFlows and a NotesAppCommands (which the window owns), shows the window, makes it active, waits for it so typed keys reach it, and settles. It also has highlighted() and editorText(). The content-view test has nearly the same class, plus an open(bool withFolder), a clickRow and an editAtEnd. The find and spelling fixtures repeat the setup again. The spelling fixture skips the wait for an active window, so the copies are drifting.

I'm moving the fixture into a shared header that every GUI test includes. It will be called WindowFixture and hold the StoreFixture f, the window, the flows, the commands pointer, open(), and the helpers the files share: highlighted(), editorText(), edit() and clickRow(). The three seeded notes are only wanted by the content-view tests and this one, so they go into a writeThreeNotes() helper rather than the base constructor. The find and spelling fixtures write their own notes before calling open(). In this file a small ThreeNotes subclass whose constructor calls writeThreeNotes() replaces the old class, and the three tests construct ThreeNotes instead.

The ordering rule stays the same: notes written after construction but before open() must still be seen when the store starts. sortByTitle adds "Note 10" and "Note 2", and enterSeesTheSearchTyped adds parallelSearchThreshold filler notes, both after construction. That works only if the base constructor does not start the store and open() does. The shared open() probably needs to keep the content-view test's withFolder option and the FolderChooser connection. I'll check that adding them doesn't change what this file's tests see. The spelling fixture now goes through the shared open(), so it also gets the active-window wait. That should be harmless, but it needs a look. This file's includes shrink to the shared header. note_flows.h, notes_app_commands.h and store_fixture.h come out here, and the shared header takes them on.

No new test is needed, since this is a test-only refactor. What has to be shown is that sortByTitle, searchOrCreate and enterSeesTheSearchTyped still pass unchanged against the shared fixture. That shows the three notes, their days, the activation before typing and the commands wired to the window all match what the private copy built. The content-view, find and spelling suites should be run too, because they now share the same setup.